Verifying an archive follows whatever names a checksum list contains, so a list that names something like "../../../outside.txt" leads verification to read a file outside that list's folder. Each list should only cover files in its own folder, and anything else it names should be ignored.

Right now verify_archive takes every entry that parse_checksum_list returns and checks it by name against the list's folder. Nothing stops a name from climbing upward. The host only ever writes plain names for files in the same folder. So I plan to skip, in the verify loop, any entry whose name contains '/' or is "." or "..". I do this before the duplicate-name handling so such entries never reach the checks. I prefer this to resolving and comparing paths because it matches what the host writes and never touches the file system. While in the parser, I also drop lines whose names hold control characters. I rename lower to lowercase and add parse tests for a tab in the name and for a doubled carriage return.

The damage test writes outside.txt at the archive root. It then appends an all-zero digest naming "../../../outside.txt" to a real SHA256SUMS. It should pin down that no check or damage comes from that entry. The file should probably show up only in the same report slot where the existing case expects "elsewhere.jpg".